When a received image is short, the event file written from it holds only some of its log records, but it still carries the event's full first and last log addresses. On a later intake of a complete image, that incomplete file looks current because its addresses match, so it is kept and never filled in. A file should count as current only when it also holds every record between those addresses, wrapped logs included. Files that are truly complete should still be left alone.

Right now existingFileIsCurrent decides a file is current when it has at least the minimum size and either its stored first and last log addresses equal the event's or first == last. A file written from a short image meets the address test even though copyEventLog left records out. To tell the two apart, I also need to know how many records the log spans and to compare the file size with kEventFileMinSize plus kLogRecordSize times that count. copyEventLog already works this count out, wrapping from the ring's last slot back to its first. I'd rather move that arithmetic into a shared function, ringLogCount, that returns nothing when either address is not a ring slot, than write it a second time in intake. That keeps the wrap rule in one place. copyEventLog then calls it for both the slot check and the count, and its problem message stays the same. The header needs the declaration and the optional include.

As for edge cases, first == last still keeps the file before anything is decoded. When the addresses are off the ring, the file is kept as before, since there are no records to expect. A wrapped log needs the wrapped count, or else a complete file would be rewritten on every intake. My tests: a file from a short image gets completed by a later full image and is then kept, and a complete wrapped-log file is kept.